The install fault tests cannot yet check the case where another process of the device holds the install lock while it installs. An install started meanwhile must not disturb the installed plug-in. Once that other process ends, including when it is killed, the install button must work again. The fault fixture is also needed by more than one test file, so it has to be shared.

Today InstallFaultTest lives inline in one test file's anonymous namespace. Its SetUp launches the app, installs the old Halvenor, snapshots the bundle, asserts there are more than 20 entries and opens the detail screen of row 1. expectOldIntactThenNextInstallSucceeds checks the snapshot, the loaded identifier and the staging leftovers. It then taps the navibar's right button and waits for "Successfully Applyed". No other file can reuse this. I move the fixture's declaration into the shared header, beside InstallerTest. I spell the screen type out as SeparateDynamicListViewController, because the Screen alias is local to that file. The method bodies go into a source file, and which one still needs a look. I also add a small helper that taps the install button and waits for the outcome, since the new lock tests and the intact-check both need that step.

For contention I want a real second process rather than a second descriptor in this process. It matches another application holding the lock, and killing it shows the kernel dropping the flock when the holder dies. The constructor must return only after the child has the lock, otherwise the test races. The child should do only minimal work after fork, because this process has other threads such as the network thread. end() kills and reaps the child and is safe to call twice, and holding() reports a failed fork. pid_t needs sys/types.h. The tests should show that an install tried under the held lock leaves Halvenor intact with nothing staged. After end(), the next install should succeed.